When a remote-control client asks for a job (RUN, FTP, PUBLISH) and the job fails, the server answers "550 " followed by whatever error message the active project's settings file currently holds. That text can belong to an earlier job: when the settings file cannot be written, or when the message never reached it, the client is told the wrong reason. Each failed job should be answered with its own message, whatever the settings file says. Clients that script quarn depend on these answers to know why a job failed.

Today the server thread learns that a job ended through OnJobResult(requester, result), which gets only an id and a number. On the server thread it then answers "200 OK" for success. For failure it answers "550 " plus the active project's lstprojerrmsg, which it reads from the settings file when it answers. So the reply depends on the settings file being written, read and current. The test for this file already shows it: it writes "ERROR 7- please restart Quarn Pro." into lstprojerrmsg and expects both failing jobs to be answered with that one text.

The cause is that the message travels through a file instead of with the result. Something else can overwrite the file, and the write can fail; the end-to-end test that turns the settings lock into a directory is exactly that case. The task thread knows the failure text when the job ends, so the fix is to pass it along. OnJobResult gets a third argument, the failure message, a const std::string&. The server queues it with the requester and the result, in a small JobResult struct in place of the current pair in m_results, and answers "550 " + that text. I could keep reading the settings file and only fall back to the passed text, but that still lets a stale entry win. It is simpler to drop the settings lookup from the answer path entirely. The header comment has to say so.

Since OnJobResult is an override, the interface it implements changes too, and so does the task thread that calls it. That call site needs a look, so that it hands over the job's own message and not the error script's. The task-thread test expects the requester to hear "no stock" even though an error script runs, and a missing project directory reaches the requester as "Unable to enter the project directory … : No such file or directory". Every other caller of OnJobResult in the tests takes the new argument; on success I pass an empty string.

The failure string is copied into the queued struct, because the caller's string may be gone before the server thread runs TakeResults. OnJobDone then takes the whole JobResult. A result for a requester that has closed still answers nobody, and the listener-less case in ListenFailureWarnsAndServerRunsWithoutListener still just ignores it. Nothing about BUSY handling or locks should change, and the tests covering them only get the extra argument.

In this test file, JobsArePostedAndAnsweredWhenTheyEnd is the one that pins the behaviour down. I keep an lstprojerrmsg in the settings, but a different one, "ERROR 26- 530 Refused by test". Then I give each failing case its own failure text: the RUN failure carries "ERROR 7- please restart Quarn Pro." and PUBLISH carries "ERROR 29- No space left on device". The expected replies are "550 " plus exactly those texts. That way a server that still reads the settings file would fail the test, and two distinct messages show that the text is not cached from the first failure. The successful cases pass "" and still expect "200 OK". A comment above the test says that the settings file's earlier message is never used.

The load test now needs no lstprojerrmsg at all. It passes "it failed" only for the failing half of its jobs, which also confirms that the answer comes from the argument alone.